The test source for the import translation cases has drifted out of shape. The comment on the `platforms` enum says only command-processor rules are platform-specific, yet the skip message names signals and device names too. One long line in the case table and the skip line itself run past the project's line length. The comment should state all three platform-specific kinds, and the long lines should fit the limit. Test behaviour must stay exactly the same.

Right now the comment above `enum class platforms` says a case applies to one platform only when it is a rule of that platform's command processor. The `GTEST_SKIP()` message in `RunsAsDesigned` gives a different list: signals, command processor and device names. The comment is the narrower one. I will make the comment name all three, since signals and device names are really where platforms differ. The wrapped comment is long enough that I split it over two lines.

The skip message is too long for the line limit. Wrapping it inside the `GTEST_SKIP()` stream is possible, but that looks worse than a shorter message. So I reword it to "a rule of the other platform: signals, command processor, devices". It means the same thing, and the line now fits. Only the reason text in the test output changes. The skip condition stays as it is. Nothing probably matches on that text, but a quick search is worth it.

In the `cases()` table, one expected-output line holds three strings and runs long. I move "Expected lxf file name {tmp}{sep}nul.jt.lxf (updated)" to its own line. The vector's contents and their order stay exactly as they were. A similar long `push_back` loop in `expanded` in the support code gets the same wrapping. No new test is needed. The existing parameterised cases should pass or skip exactly as they do now, on both Windows and POSIX, which confirms nothing in behaviour moved.